The two-sided p-value sometimes leaves out values that are as far from the expected value as the observed one, most often the mirror point on the other side. When the expected value comes out of long sums, rounding pushes the squared-distance test past its 1e-10 allowance, and the p-value comes out too small. Equidistant values, and the observed record itself, should always count.

At present pvalueOf squares the deviation of each record from `expected`, divides it by `variance`, and keeps the record only if that ratio is at least the observed ratio t minus a fixed 1e-10. The allowance is absolute and applies to a squared, scaled quantity. E(S) is probably built up from long sums, so it carries rounding that grows with its magnitude. A record exactly mirrored about the true mean can then land just below t - 1e-10 and drop out, though the observed record itself always passes, since its ratio is exactly t. Making the squared allowance bigger would still not scale with E.

Instead I am adding a second, alternative test on the unsquared distance: a record counts if |e| is at least |d| - 1e-9 × (1 + |E|). That tolerance grows with the size of the expected value and stays sensible near zero. The observed record still always qualifies, since |d| is never below |d| minus a positive amount. The header comment for pvalue has to describe the wider rule. Tests should cover a symmetric distribution whose expected value carries rounding error, checking that the mirror value is counted and that the observed record always counts. The clamp to 1 is documented for pvalue and probably still needs checking.